The diode-ladder row setup can only be rebuilt all at once from cutoff, resonance, drive and asymmetry together. When only the cutoff or resonance moves, as happens often during modulation, every row is recomputed anyway. Callers need to refresh the cutoff-dependent rows on their own, leave the drive/asymmetry rows alone, and get exactly the same values as today.

Right now diodeLadderRows takes g, k, h and b and fills the whole DiodeLadderRows struct in one go. Only g, g1 and gk come from the cutoff and resonance. inputGain, inPositive, inNegative and the rows after them come from h and b, and one, low and high are plain constants. So updating the cutoff means recomputing rows that have not changed. I'll split the body into two in-place helpers: one that writes g, g1 = 0.84·g and gk = g·k, and one that writes the h/b-driven rows and the constants. Both take the struct by reference, so a caller that keeps the struct can refresh just one part. diodeLadderRows stays as a wrapper that calls both, which keeps existing callers and their results unchanged.

I prefer this to adding a second whole-struct constructor, because that would copy the constants into two places. One edge case is a default-constructed struct that only ever gets the cutoff helper: its shape rows stay uninitialised. So a caller has to run the shape helper at least once. The call sites that want the split still need a look. A test should check that running both helpers gives every field bit-identical to diodeLadderRows. It should also check that calling the cutoff helper again leaves the shape rows untouched.